Several signal-handling tests start the qc4 binary headless with the same hand-written block of code. Each one builds argv and an environment with dummy SDL video and audio drivers and sends stdout and stderr to an output file. These copies drift apart; one even keeps const_casts on argv. I want the launch written once so the tests stay short and all start qc4 the same way.

Right now the closable-load test, the hostile-picture SIGTERM test and RunAndSignal each put kQc4 at the front of argv and copy environ behind SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. Each sets up posix_spawn file actions that open the output path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and dup it onto fd 2, then call posix_spawn. They differ only in small ways. The closable test puts kQc4 into the args vector itself. The picture test const_casts c_str(). RunAndSignal checks the spawn result instead of asserting it. I'll use one SpawnQc4(args, output) in the stage_runs helpers. It takes the arguments without the program name, adds kQc4 itself, and returns the child's pid, or a negative value when the spawn fails.

Callers then only supply their own arguments. The closable test must drop kQc4 from its vector, or the program name would be passed twice. The gtest tests assert pid > 0. RunAndSignal keeps its existing failure path: on pid < 0 it sets status to -2 and returns. The signal sending, waiting and timing stay as they are. The helper must keep the dummy drivers ahead of the inherited environment and the same truncate-and-dup2 redirection. The helper is probably declared in a shared header that still needs checking. The existing tests are the check: they should still pass, and a spawn failure should show up as an assertion failure, not as a wait on pid 0.